The codebase's formatting is inconsistent. Some long lines exceed the column limit. Binary-operator continuations and wrapped calls are laid out differently from file to file, and some trailing comments lack the usual two spaces. This file, which launches the CLI child process, should match the project's single formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file forks a child, redirects its standard descriptors, sets environment variables and, when `l.utilisateur` is non-negative, drops groups and switches gid and uid, exiting with 126 on failure. The parent then polls the two pipes until a deadline. Two lines here do not follow the style used elsewhere in the project. The privilege-drop condition hangs its `||` chain awkwardly after the `>= 0` test. The computation of `reste` runs past the column limit on a single line. The fix is purely cosmetic. I break the condition before `&&` so each operator leads its line, with the parenthesized `setgroups`/`setgid`/`setuid` group indented beneath. I also wrap `reste` after the `=`.

I am not touching semantics. The short-circuit order still tries `setgroups`, then `setgid`, then `setuid`. The SIGKILL-on-timeout path stays as it is. The other files get the same treatment, including the leading-operator breaks, wrapped `printf` arguments and two-space `// namespace` comments. No new test is needed. The existing process-launch tests should simply still pass, and a formatter check run in dry mode should report no changes.